Playing songs from a playlist does not reach the built-in player window in a way the tests can see. Checkmarked songs are written to the temporary playlist, but nothing confirms that the player window opens and loads that file. Continuous playback only moves on when the tests call the "play next" step by hand, not when the player finishes a song. The playlist view should behave like the library, MP3 and podcast lists. Checkmarked songs play in a visible player window. Continuous play moves to the next song when the current one ends, skipping missing files. Pressing play again stops everything and closes the player.

Today the playlist tests only look at bookkeeping. After playCheckedSongs they check that the temporary playlist holds the checkmarked paths and that the status says "Playing 3 songs." For continuous play they call playlistMan::playNext directly to step from id9 to id12 and back to id9, and stop by calling playCheckedSongs again. That shows the list logic works. It never shows that frmPlayer is loaded, which URL its media control holds, or that the end of a song is what drives the next step. A playback path that never really starts the player, or never watches it, would still pass.

The wanted behaviour is shared with the library, MP3, podcast and mix lists, which are getting the same treatment. There, the main window's tmrPlayback watches the player, and an end-of-media state starts the next song. I'll rely on the shared playerReachesEnd helper to simulate that end and let the timer pick it up, rather than calling playNext. The whole point is that the watch, not the test, advances playback. Stopping should go through the same entry the play button uses, listman::startOrStopPlayback, instead of calling playlistMan directly, so the test covers the real user path.

For the checkmarked case the test should pin down a few things. frmPlayer exists and is visible. Its wmp URL is playlistMan::tempPlaylistPath(), and its entries match the lines in that file. It should also pin that continuous play stays off.

For continuous play, tmrPlayback must be active once playback starts. The URL must be the s9 file and then the s12 file. The skip over song 4's missing file has to happen through the end-of-song path too, landing back on id9.

On stop, the test should pin a cleared playing ID "0" with continuous play off. The player should be unloaded so frmPlayer::exists() is false, and the timer should no longer be active. Bookmark handling and the single "#VQ_BOOKMARK:True" line should come out as before. Those expectations stay unchanged and still need to hold now that the player's end-of-song drives each step.